The command-line parser keeps a table of the options it accepts. Each entry gives the long name, the optional short letter, whether the option takes a value, which commands allow it, and how it writes into Options. The type, the accessor and the local variables all call these entries "specs". That word suggests a description or format specification, not a table row that defines an option and its setter, and it reads badly next to other uses of the word. I want names that say plainly what the entries are, with no change at all to how arguments are parsed or how errors are reported.

All of the option handling sits in an anonymous namespace. A struct holds long_name (without the leading dashes), short_name (0 for none), takes_value, a commands bitmask and a set callback. A function returns a function-local static vector of those entries. It covers things like "to"/'t', "from"/'f' and "expect"/'e'. find_long and find_short walk that vector. find_short skips entries whose short_name is 0. take_option resolves the argument through one of them. It rejects the option if nothing matched or if the entry's commands lack bit(o.command). It then demands or forbids a value according to takes_value, and finally calls the setter with the value or an empty string. The behaviour is fine. Only the vocabulary is the problem: the type, the accessor, the loop variables and the pointer in take_option are all called "spec".

I'll rename the struct to OptionDef and the accessor to option_defs. The loop variables in find_long and find_short and the pointer in take_option become def, so every use of an entry reads consistently. I could instead keep the old type name and add a comment, or leave an alias behind for compatibility. The comment leaves the confusing word in every signature. The alias is pointless, because everything here has internal linkage, so nothing outside this translation unit can name these types. The static vector inside the accessor is still called specs. It's purely local, so I can leave it or tidy it, but nothing depends on it.

There is nothing to watch for at runtime. The comparisons, the bounds check on i + 1 against args.size(), the increment of i when the value is the next argument, and the message texts ("has no option", "wants a value", "takes no value") all stay exactly as they are. def is an ordinary identifier in C++, so it doesn't collide with anything. What I still need to check is whether other code in this file refers to the old names. Help-text generation or check_combination might iterate the table, for example. A leftover reference would fail to compile, so the build will tell me.

Tests don't need new behaviour to pin down. The existing parser tests should pass unchanged. They should cover an unknown long option, a known option used under a command whose mask excludes it, a value-taking option at the end of the arguments, --name=value on a flag that takes no value, and short options with attached values such as -tX. If any of those aren't covered yet, adding them now guards this rename and later edits to the table.